The preview queue publicly offers an id lookup and a size count. Probably only its own test uses them, and the header comment still promises a logarithmic lookup cost. The queue's interface should shrink to push, take, empty and clear. The test should prove "each artwork waits at most once" through what the queue actually hands out, not by peeking inside it.

Right now the queue exposes contains(id) and size() on top of waiting_. The test leans on them: it expects a size of 8 after pushing layout.items[3] a second time, and checks that contains turns false once that artwork is taken. Those checks look at internal state, not at the order of takes. I'll drop both members and the <cstddef> include that only size_t needed. I'll also trim the header comment so it speaks only of adding and taking. Before that I still need to search the project for any other callers of contains or size on the queue.

In the test, the behaviour I want to pin down is this: after item 3 has been taken, pushing it again lets it wait again, and it comes out exactly once. So after the second push I drain the queue with take until empty() is true. Then I expect rows 2, 3, 4, 5, 6 in that order, meaning no duplicates and nothing lost. The queue is empty after that drain, so calling clear() alone would prove little. I'll push items[0] first, so that clear() is checked against a queue that holds something.